The socket-level tests already check that a host-name look-up which never answers does not block other look-ups, but nothing checks this where it matters to users: the store query. I want a test showing that after visits that gave up on more hanging names than the application's thread pool has threads, a store whose name resolves at once is still read normally. That should hold both in the query cycle and in the live pass, which waits only half a second for login. Its figures should appear, and no ERR record should name it.

Today the socket tests cover hung look-ups with a test double for host names. They answer some names, leave others hanging, and keep more hung look-ups running than the global QThreadPool has threads. The query form sits on top of that socket, and nothing drives it through the same situation. If a hung look-up ever occupied a pooled thread that the form's next connection needs, the socket tests could still pass while the query stalls. The store would then show as failed, or the live pass would miss its login window and write an ERR record. I want a test at the query level that pins this down.

I plan to build the scenario in the query fixture. The HostNames double answers "bistro.test" with the simulator's Bistro address. I then fill fgStore with one row per hung name, named "hung-N.test", using maxThreadCount() + 1 of them, and add the bistro row last. Only after that do I mark each hung name as hanging. Running cmdQry_Click should give the bistro row its usual figures and "連線成功", and every hung row should read "連線失敗". names.hanging() should equal the hung count, which shows the look-ups really were left hanging and did not simply fail.

Clock-following is the tricky part. The simulated clock normally advances once the link is quiet. Here, a socket in sckConnecting on a name that resolves is doing real work on another thread, so the wait predicate has to let it run. I only allow that for a bounded time, about a second of real time per host, so a look-up that never starts makes the test fail quickly instead of hanging it. A socket connecting to a "hung-" host counts as quiet, because the form is supposed to give up on it on the simulated clock.

The test overwrites shared fixture state: the fgStore rows and the Tag on elaStoreName[0]. Those must be restored even if a QCOMPARE returns early. A scope guard that puts the rows and tag back and then follows the clock once more is the clearest way to do that. qScopeGuard reads better than the unique_ptr-with-custom-deleter trick the socket test uses to release its gate. I will switch that test to qScopeGuard as well so the two read alike, which needs the QScopeGuard include there too.

For the live pass, I set elaStoreName[0]'s Tag to "bistro.test", set fvPassTicks to 1, and call Timer2_Timer. The test should then check three things. txtMessage[0] stays hidden. The sales and month amounts show "17,848" and "193,350", the same figures the cycle read. And m_pf->errText() does not mention "bistro.test". Together these cover both paths a user sees and confirm that hung names on other stores leave the resolving one untouched.